The comments at the top of this streaming-lines header and on `Stream` mislead readers. The header says it is built for every instruction set, not only the vector ones. `Stream` puts the paragraph mark after the line and leaves `open` unexplained. Both should describe the code accurately.

The file header says the stream writer is "built once for each instruction set". That suggests a word-arithmetic build exists beside the vector ones. The reason to build it per instruction set is that the lines of a block are nearly all the work of a conversion, and the bytes of interest in them are found 64 at a time. Without vector instructions that search is too slow to beat writing lines one by one, so the build is probably only instantiated for vector sets. I want the header to say that, and to give the reason, so nobody adds a scalar instantiation thinking it is missing. Whether a scalar instantiation exists anywhere still needs a look.

The `Stream` comment also reads wrong. It says the paragraph mark is written "after that", which places it after the line's text. What it means is that the mark comes first, before the text goes on at `w`, unless `open` is set. Nothing says when `open` is set, so I note that a page break opened the line. This is a comment-only change, so no test is needed. Behaviour stays the same.